Invoices drop every line after the twelfth: the page prints twelve rows and a total of just those rows, so a customer with thirty lines is billed for twelve. A long invoice should instead continue onto further pages. Each page should repeat the header and the invoice note and say it continues, and only the last page should carry the total of every line and the paid mark. A title such as "PRO FORMA INVOICE" must not run into the company name or off the page. A huge amount must print whole. Text cut short should end in an ellipsis and keep a description's quantity.

Today the tests fill an invoice by taking `printing::invoiceLayout(layout)` and calling `printing::fillInvoice(page, layout, c)`. That call returns false when the customer has no lines. The model is one page per invoice. The current test says so outright: with fifteen items, row 11 reads "Item 12" and the total is $78.00, "the sum of the twelve printed rows". A note after the thirteenth line still fills `lblNote`. That is a billing error, not a layout quirk. The printed total disagrees with what the customer owes, and the lines that overflow simply vanish.

The root cause is the one-page signature. A function that fills one page in place cannot report that the content needs three. I want the invoice to become a form built from the layout and the content that hands back a list of pages. I'll go through `printing::InvoiceForm(layout, c).pages(c)` and have the test helper `filled` expect exactly one page. A customer with no lines then means an empty list, which keeps the old "no page" meaning without a boolean. I considered keeping `fillInvoice` and calling it once per chunk of twelve lines. I rejected that because the total must cover all lines, the note is the last one across the whole invoice, and the paid mark belongs only with the total. Those rules need the whole content at once.

The paging rules the tests should pin down are these. Twelve rows go per page, and a note still takes its row. With 29 items and a note inserted at position 20, page two holds Items 13–20, a blank row for the note, then Item 21, and the last page has six rows. The header (`lblBillTo`) and `lblNote` repeat on every page. A continuation label reading "Continued on next page" shows on every page but the last. `lblTotalDue`, `lblTotalAm` and `imgPaid` show only on the last page. Only the last page's table shrinks: its `lnePS` 11 is hidden, and the total moves up to 11760 − 6·360. The total is $435.00, the sum of 1 through 29. Exactly twelve lines must still print on one page with no continuation label. Content now carries a switch to stop holding to twelve lines, so the twelve-line case is tested with it off.

The title test used to accept a title wider than its label, checking only that it kept its aligned edge. That is exactly how "ESTIMATE" at 36 points collides with a long company name or slogan. Now the plain "INVOICE" keeps its designed 36 points and left edge. For "ESTIMATE" and "PRO FORMA INVOICE", with a long company name and slogan, I print the page twice: once with only the title visible, once with everything else. I read the PDF words back. The title must come out whole, stay within `kInvoiceContentLeft`/`kInvoiceContentRight` with a pixel's slack, and not intersect any other word. Ink bounds can't show overlap between named words, so I'm bringing in the PDF word reader.

Two more text rules go with this. An amount too wide for its column, such as $107,999,999,998.92, prints whole in a smaller font inside the column from 8640 to 8640+2175. The total shrinks below 12 points, and an amount that fits keeps 11.25. Cut text ends in an ellipsis. A description keeps its trailing "(x3)" after the ellipsis, which needs the painter to know how much of the end to keep.

Elsewhere, the printing run must lay out each customer's invoice on its own pages with its own total. Duplicates must repeat the whole multi-page invoice. The painter needs ellipsis handling. Probably every other caller of `fillInvoice` still needs a look.